When a window that started a security-key operation closes, the operation keeps going. The key goes on blinking and waiting for a touch that no page can answer. This happens when the user closes a dialog mid-enrolment or mid-unlock and the page never sends its cancel message. The saved-session enrolment flow cannot be cancelled from the page at all. Closing the asking window should end any key operation started for it, as cancelled, and leave other windows' key operations alone.

Today App has a single remembered key. sharedKey() builds an authenticator and stores it weakly in busyKey_, and cancelSharedKey() cancels that one when the page sends "enroll.cancel" or "lock.cancel". The saved-session enrolment worker goes another way: it calls MakeKey and owns a unique_ptr, so nothing outside it can reach that key. Nothing ties any key to the window that asked for it. When onWindowClosed runs, an operation still in progress keeps the device waiting for a touch.

I want each key to know which window it serves. I will keep a multimap from window id to weak_ptr of Fido2Authenticator, guarded by keyMutex_. A new windowKey(windowId) builds the key, records it, and prunes expired entries each time one is added, so the map never grows with dead keys. sharedKey(windowId) goes through windowKey and also sets busyKey_, so the page's own cancel still works. cancelWindowKeys(windowId) locks the live keys under the mutex, erases the range, and calls cancel() outside the lock, as cancelSharedKey does, because cancel reaches into the key library. onWindowClosed calls it first. Holding the keys weakly keeps ownership with the workers. The saved-session enrolment worker switches to windowKey and resets its key once done, and every request handler passes req.windowId. I keep a single busyKey_ rather than making it per window, because the page cancel semantics stay as they are.

The test should open a dialog and start a shared key and a window-only key for it, plus a key for the main window. It then closes the dialog with a user close that sends nothing. Both dialog keys must fail as Cancelled, and the other window's key must keep waiting until it is cancelled directly.